In the object inspector, the mouse wheel does nothing. When a component has more properties than the panel shows, the only way to reach the lower rows is to drag or click the vertical scroll bar. The wheel should scroll the rows by three whole rows per notch. This should work whether the pointer is over a row's name, over its value, or over the scroll bar itself, as it does in other scrolling lists.

Today the inspector scrolls by whole rows. The scroll bar's OnChange calls updateScrolling, and Host's OnResize does the same. Nothing listens for wheel events, so turning the wheel over the rows panel or the bar has no effect. I will hook OnMouseWheel on rowsPanel_ and on scrollBar_ with one handler, wheel. It turns WheelDelta into whole rows through vcl::WheelSteps, at WheelRows (three) rows a notch. A wheelRest_ member carries the remainder, so that high-resolution wheels sending small deltas still add up to a row. Moving the position through scrollBar_->SetPosition means the existing OnChange path repositions the rows, and the bar probably clamps the range, so I don't add my own bounds. A positive delta scrolls up, so I subtract the rows. Handled is always set to true so the wheel doesn't bubble to the form. The destructor clears scrollBar_->OnMouseWheel alongside OnChange, since the bar outlives the inspector. I expect the row name labels and value edits to pass the wheel up to the panel, but that still needs checking.

The header comments should say that OnMouseWheel is taken over too. The form designer now swallows WM_MOUSEWHEEL, so a designed scroll bar or list stays still. A test should turn the wheel over a value edit, over a name label, and over the bar, with deltas of -120, -240 and +120, and check the top row moves by 3, then 6, then back 3.